Code that remembers a page as a leaf of some index tree has no cheap way to tell whether that page may since have been freed, reused, or moved to another tree. The cache generation only catches full cache drops. We want a counter that reliably invalidates such remembered leaves, so stale shortcuts are never trusted.

Today TIndexFile exposes only CacheGeneration, which changes only in DropCache. A page can leave its tree without any cache drop. TakeFreePage hands out a page from the free chain or appends one, and FreePage clears a page's entries and pushes it onto the chain. Definition changes also reshape which tree a root belongs to: ReadIndexDefinitions, SetIndexDefinition, AddPrimaryIndex, AddSecondaryIndex and DeleteIndex. So anything caching "page N is a leaf of index X" and checking it against CacheGeneration could act on a recycled page. I'll keep a separate FTreeChanges counter and expose TreeGeneration as its sum with FCacheGeneration, so a cache drop still counts. I'll bump it through a small CountTreeChange helper at the top of each of those entry points. I won't bump it per entry edit, because inserts within a leaf don't change membership.

In this file, the places to count are TakeFreePage and FreePage. AllocateRawPage probably goes through TakeFreePage, which I still need to check. Bumping at the start, before any early return or raise, is harmless because the counter is only compared for equality. It can give a false "changed" but never a false "unchanged". A test should remember TreeGeneration, then free a page or take one and see the value differ. It should also check the same after DropCache and after a definition change, and confirm that plain reads leave the value alone.